Images whose format carries an alpha channel but whose pixels are all fully opaque are still stored as RGBA PNGs. When loaded back, Qt gives them a pixmap with alpha that gets blended rather than copied and decodes more bytes than needed. Such pictures should be stored as opaque RGB.

Today storedPng picks RGBA8888 or RGB888 purely from image.hasAlphaChannel(). That reports what the format can hold, not what the pixels contain. An ARGB32 screenshot or a converted photo with every alpha at 255 therefore goes out as RGBA. Qt then reads it into a pixmap with an alpha channel, paints it by blending instead of a plain copy, and decodes four bytes per pixel instead of three. The fix is to also check the actual alpha values. I keep hasAlphaChannel() as a cheap first test so formats without alpha skip the scan. Otherwise I convert to ARGB32, walk each scanline through constScanLine, and stop at the first pixel whose qAlpha is not 255.

The conversion costs a full copy unless the image is already ARGB32, but it handles every source format the same way, including premultiplied and indexed images with alpha. Dropping alpha loses nothing, because every alpha value was 255. A test should check that an ARGB32 image that is fully opaque produces an RGB PNG. It should also check that the same image with a single pixel at alpha 254 still produces RGBA. Both should round-trip to the same pixel values.